Several SDK result codes are named for runtime internals rather than for what they mean to a host. mc_Disconnected is really "unspecified error", mc_NullInterface really means "the server is too old", mc_IdleBeforeHandOver means "connection lost", and others are similar. Readers of the status mapping get misled by these names. The codes should be renamed to match the error text each one reports, and every numeric value must stay exactly the same.

Today fg_StatusToResult maps EStatus_NoFiles to mc_NullInterface and sends every unknown status to mc_Disconnected. fg_DisconnectReasonToResult also falls back to mc_Disconnected. The message table calls 12 "Unspecified error" and 44 a server that must be updated. So the names describe how the runtime reached the code, not what the host sees. A reader of the default branch thinks an unknown status is a disconnect, when it is really "we have no number for this".

I am renaming the enum entries in place: mc_Unspecified, mc_ConnectionLost, mc_ServerTooOld, mc_NoSession and mc_Deprecated. I am not adding new codes beside the old ones, because the numbers go out to hosts and into stored texts and must not move. Reordering or renumbering is ruled out for the same reason. Each use then has to follow the rename: these two mapping functions, the session's finish paths and load failures, and the message-table macros. Any other users still need a check by search, since a leftover old name will simply fail to compile. A test should pin the values, for example 12, 13, 33, 38 and 44. Static asserts next to the enum can do that at compile time.